Today the perception analyser has two sets of scanning primitives. The sensor parsers read through a private helper header (lerTexto, lerInt, lerDouble, lerTextoAte, pularAte), and the shared Parser utility provides its own equivalents. Keeping both means two implementations that can drift apart and two sets of tests. The analyser should rely on the shared Parser scanner alone, and parsing results must not change.

The game-state collector, and the joint, gyro, force, touch and player collectors beside it, all include sensor/src/Leitura.h. Through it they call lerTexto, lerInt, lerDouble, lerTextoAte and pularAte. The fuzz harness already checks that all of these but pularAte produce the same results as Parser::consumaString, consumaInt, consumaDouble and the ')'-terminated consumaString, so I can swap every call one for one. lerTexto maps to consumaString, lerTextoAte(…, ')') to the overload taking a terminator, pularAte to Parser::pulaAte, and each numeric reader to its Parser counterpart. I keep the control flow in coleteEstadoJogo exactly as it is. Number and side are still stored before the rest is validated. The "unum"/"team"/"t" checks and the espere on "pm" stay, and conversion failures still propagate through the same try block. Removing the include should be safe once no call site uses it. I still need to search the whole project for any remaining user before deleting the header itself.

The fuzz test loses its old comparison target. Instead it should check Parser against a plain reference that builds each text and converts through convert_to. The reference must cover consumaDouble, including its form with a count argument, consumaInt, both consumaString forms and pulaAte. The test should pin down that both sides produce identical values, iterator positions and exceptions on arbitrary bytes.